The benchmarks time scoring one message's column order, but the search also scores several messages of a day's traffic under one shared key at once, and nothing measures that cost. We want a benchmark of scoring one order over several messages of differing lengths, reported per letter, so changes to that joint path can be weighed.

The benchmark file has ScoreOrder, which scores a single message under a given column order and reports letters processed. JointScorer sums per-message OrderScorer scores for messages sharing a key, each under its own shape, and this path is being reworked so that the inversion from rankOf to the reading order is done once rather than once per message. Without a benchmark I cannot tell whether that pays. I will add a case alongside ScoreOrder that builds a handful of messages from the held-out text, 40 to 80 letters each, with lengths varied per message so the shapes differ, feeds them to a JointScorer with the column count from the arguments, and scores an identity order in the loop.

Items processed should be the total letters across messages, so the figure is comparable with ScoreOrder's per-letter rate. I need the joint scorer header included. The message slices come from offsets 100 apart in HeldOut(), so with up to eight messages that text has to be long enough; probably it is, but worth a check. Argument pairs like five messages over 32 columns and eight over 40 should keep every message shorter than three full rows or so, exercising ragged shapes.